Every decoded H.264 picture in the streaming viewer is copied once more after conversion. The converter writes RGBA into its own buffer, and the viewer then allocates a fresh block of width × height × 4 plus an 8-byte header and copies the pixels into it. At full-screen sizes that is a large allocation and copy on every frame, and the new pages fault in each time. The decoder should instead hand its converted picture to the viewer, with room for the header already in front of it. It must not write that memory again while the viewer still holds it, and memory that nobody holds any more should be used again.

Today RgbaConverter::Convert scales into a std::vector that only ever grows, and GetPixels returns its data. Because the vector is reused on every call, nothing outside can hold on to a picture. The next Convert overwrites it. So _H264Decode copies the pixels into a new unique_ptr array behind an 8-byte width/height header. That copy, and the fresh allocation that comes with it, is what I want to remove.

My plan is to give the converter shared memory. Each converted picture lives in a std::shared_ptr<unsigned char[]>, and the pixels start kOffset bytes in. Sixty-four bytes leaves room for the taker's header and keeps the start aligned for libswscale's vector stores. Take copies that shared_ptr into the caller's owner and returns the address headroom bytes before the pixels. It returns null when there is no picture or when the headroom asked for is larger than kOffset. A pool simply letting the caller keep the vector would not work, because the converter writes into it again. Allocating fresh memory every frame would bring back the page faults. So I keep up to kKeptMemories blocks. FreeMemory picks one whose use_count is 1, meaning only the pool holds it. It prefers one that is big enough, but any free one can be replaced. If every block is held, a new slot is added while there is room. Otherwise the memory is a one-off allocation that is not pooled. Convert first drops _Memory so the previous picture doesn't count as held by the converter itself. The last holder may have released the block on another thread, so I put an acquire fence before reusing it. Allocation uses nothrow, and Convert returns false when it fails.

The decoder interface gains a TakeDecodedFrame with a default that returns null, plus kFrameHeadroom = 8. LibavVideoDecoder forwards it to Take. _H264Decode then tries the handover first and falls back to a shared_ptr copy. A static_assert ties the headroom to the header size, and the header is written straight into the handed-over bytes. view.decodedFrame becomes a Vorn::Binary that carries the owner, so _OnReceiveStream can just exchange it into frame.data. GetPixels has to follow the offset as well.

The test takes a picture, writes a header into the headroom, and keeps decoding. The held bytes and header must stay unchanged. No later picture may sit at the held address. Since nothing else is held, all later pictures should reuse a single block.